The log view's size trimming is wrong. Before a new piece is added, it drops lines from the top one at a time, and only while the current text is over the limit minus the margin. It ignores the piece about to arrive, so the log can still grow past its limit. Trimming should keep the text, piece included, within the limit minus the margin, removing whole lines from the top in a single cut.

Today `LogMustTrim` only compares the current text length with `LOG_TEXT_LIMIT` minus `LOG_TRIM_MARGIN`, using a room of zero when the limit is not above the margin. `LogTrimChars` turns the length the view reports for its first line into one step's removal. That step is capped at `LOG_TRIM_LINE_CHARS` and is at least one character, so the loop ends. The caller loops line by line and asks the view for a line length each time. Nothing in that loop counts the piece that is coming, so after the add the text can pass the room the rule promises.

I'm replacing both helpers with an excess computed from text length plus incoming length, through `LogExcess`, and a cut length found in the head of the log. The head is read `LOG_TRIM_LINE_CHARS` past the excess, which gives one line's room, so the cut can end on a line boundary. When no line break falls inside that window, the cut probably has to fall back to the excess itself. I drop the old declarations and definitions, update their callers, and rewrite the header comment. Tests should pin the exact boundary, a piece larger than the whole room, a limit at or below the margin, and a first line longer than the read window.